Listening to a dictation and reading it back for transcription each carry their own copy of the playback keys: pause, fast forward (both speeds), rewind (both speeds), play, go to end, job information, and the speed and volume keys with their return to playing. The two copies already differ a little and will drift further with every fix. I want one shared behaviour for these keys in both modes, including when a play counts as heard to the end, so a change to playback is made once and behaves the same wherever the author or typist listens.

Today ListenDictation keeps its own `position`, `state` and `last` locals and a `resume` lambda. When `last` is D_PLAY, `resume` goes back to playing a little earlier, by `RetreatSeconds_ * kRecordingBytesPerSecond`. Otherwise it waits for the next key. Its switch has its own cases for D_PAUSE, the fast forward and rewind pairs, D_PLAY, D_GOTO_END and D_JOB_INFO. The D_PLAY case sets `HeardToEnd_` only when the play did not start at -1 and finished at -1 or at or past `RecordingSize()`. ReadDictation has the same locals, `position`, `last` and `state`, and probably the same cases, so the logic exists twice.

I want to move this into one member function on TChannel that both loops call first on every pass. It returns true when it handled the command and false otherwise, so the caller falls through to its own switch. A small struct holds the position, the current command and the previous one, which lets the helper take these three as a single argument. To keep the rest of ListenDictation untouched, I bind `position` and `state` as references into the struct. The leave table, the menu prompt and the `prompt` lambda keep working on the same storage. The `resume` lambda becomes a member, ResumePlayback, and the speed and volume handling moves into the helper's default branch. That branch calls ChangeLevel, then resumes, with no pause for D_VOLUME_UP as before. The status code and the play status text are passed in, kListenStatus and "Listen" here, so each mode keeps its own status line.

Transcription differs in one way: once a job is decided, moves and plays should be answered without running. Adding a mode flag to the helper, or keeping separate copies for that, would split the logic again. Instead, the helper takes a `done` predicate and checks it only after logging, setting the status and, for play, marking D_PLAY as the last command. Listening passes a predicate that always returns false, so its behaviour is unchanged. D_PAUSE and D_JOB_INFO never consult the predicate, which matches what both loops do now.

Edge cases. The helper runs before the leave lookup, where ChangeLevel used to sit. That order is only safe if no leave command is also a playback, speed or volume command, and I should confirm it. The pause retreat keeps its `>= 1` test and the resume retreat its `> 0` test. D_GOTO_END still sets the position to -1 before playing, so a later play from there does not count as heard. `KeepsLastState` still clears the last command, now on the struct. The struct defaults `Last` to 0 where the old code used kNoState, and the header describes it as "D_PLAY or 0". I need to check that kNoState really is 0.

Beyond this function, ReadDictation has to switch to the same struct and helper with its own `done`. The class declaration needs the struct, ResumePlayback and the helper. A `<functional>` include may be needed for `std::function`.

Tests should pin the following. Playing through to the end sets HeardToEnd_, but playing after go-to-end does not. Pause retreats the position and never goes below zero. A volume-up while playing resumes slightly earlier without a pause. A speed key when not playing waits for a key. In listening, every move and play runs. A transcription `done` that returns true suppresses the move or play but still updates the status.